The test for "does this value carry row labels" (a pandas Series or DataFrame) is written out four times: inline in `row_labels`, inline in `on_table_labels`, in a file-local helper further down this file, and in a private `labelled` helper in another file. The rule for "read by position" is also written twice, once as a switch fallthrough in `in_one_order` and once as a condition in `paired_rows`. These copies can drift apart. Each rule should live in one place and be used by every caller, with no change in behaviour.

Today `row_labels` imports pandas and builds a tuple of `Series` and `DataFrame` to check both arguments. `on_table_labels` does the same check on `table` by hand. Further down, inside an anonymous namespace, there is an `is_labelled` helper with the same body, and it is used by the label-set comparison code. Another file keeps its own `labelled` function with that body too, and uses it in `labels_of` and `by_label`. So one question is answered in four places.

The plan is to move `is_labelled` above `row_labels`, out of the anonymous namespace, and declare it in the header next to `RowLabels row_labels(...)` with a short comment. `row_labels` then returns `unlabelled` when `!is_labelled(values) || !is_labelled(table)`. `on_table_labels` returns `given` early when `!is_labelled(table)`. The old anonymous-namespace copy goes away, and the other file calls `plain::is_labelled` in place of its private `labelled`. `on_table_labels` still needs the `pd` object afterwards for its `Series` check, so the import there stays. Importing pandas on every call is what already happens, so this costs nothing new.

The second duplicate is the positional rule. In `in_one_order` the switch has a case for `unlabelled` that breaks when `length_of(v.value) < 0` and otherwise falls through into `other`, which records `positional`. `paired_rows` writes the same rule as one boolean: `labels == other`, or `unlabelled` with `length_of >= 0`. I'll pull that into a small `by_position(value, labels)` in an anonymous namespace placed before `in_one_order`. The switch keeps its `uncertain` throw and its `reordered` case, and a `default` arm does `if (!positional && by_position(...)) positional = &v`. Since `by_position` is false for `same`, the `default` arm covers `same`, `unlabelled` and `other` exactly as the old cases did. `paired_rows` then uses the same call.

I'm choosing a free function over keeping the explicit cases because the fallthrough comment was the only place the rule was written down, and the two loops could end up disagreeing. A comment on `by_position` keeps the rule documented: a value on other labels, or anything with rows beside an unlabelled table, and never a number. One subtle point is evaluation order. `length_of` is only called when `labels == unlabelled`, thanks to short-circuiting, just as before.

The edge cases are worth checking. `None` values are still skipped before `row_labels` is called in both loops. A scalar beside an unlabelled table has `length_of < 0`, so it is not positional. A `same`-labelled value is never positional. Any `RowLabels` values beyond those handled here would go to `default` and be non-positional, which matches the old behaviour, where they matched no case. The enum probably holds just `uncertain`, `reordered`, `same`, `unlabelled` and `other`, but that needs a look.

Tests should confirm that nothing changes. A Series with other labels beside a frame, or a list beside a frame, should still count as positional and still conflict with a reordered Series. A scalar beside an unlabelled table should not conflict. An uncertain pairing should still raise the same error. `on_table_labels` should still return its input unchanged when the table is not a Series or DataFrame.